The preview pane only handles the older picture formats. Now that PNG, TIFF, WebP and HEIF/AVIF files are scanned and fingerprinted, a user who opens one in the duplicate pane should see it exactly as the scan decoded it, with transparent areas drawn over white. A damaged file of one of these formats should give the usual "Error in reading image file." message, the same as any other unreadable picture, and should never show a blank or garbled image.

The GUI previews test already covers missing files, unreadable files, an upright JPEG that shows at 120 by 240 in the dupe pane, and a ".j" name that passes the picture test but names no format. The new formats now have a decoder, DecodeFullColour. It composites straight alpha over white into 0x00RRGGBB. The preview should go through that decoder, so the pane shows what the fingerprint saw rather than whatever Qt's plugins happen to make of the file. The preview controller's loading path still needs a look to confirm how it dispatches on PictureTypeOf for Png, Tiff, Webp and Heif.

For the test I use the new test-support writers. A 40 by 30 red PNG with one fully transparent pixel at (0,0) should come up 40 by 30. That pixel should read pure white, and its neighbour pure red. This pins down both the size and the compositing over white rather than black. A lossless WebP cut to half its length should fail to decode and raise "Error in reading image file." I clear the answerer's messages afterwards so the later ".j" check still sees only its own error. I include the new writer header next to the image writer.